The dev service tests check that crash envelopes posted by hand are accepted or rejected correctly. Nothing yet checks the path the launcher actually uses. In that path, a real crash writes a report to disk, and the next start of the launcher uploads it. So we have no proof that a native crash report reaches the dev service with its event, release and attached log intact. I want an end-to-end test that crashes a real process, restarts it to send the pending report, and confirms the service recorded exactly one new crash with the right contents.

Today the crash coverage in DevServiceTest comes from crashEnvelopes. That test posts hand-built envelopes to the store path and checks status codes. It also checks that malformed bodies, such as an overlong one or a bare "{}\n", leave /debug/crashes unchanged. That tests the parser, but not the format the crash-reporting layer actually produces. Nothing runs the launcher's two-step flow: crash, persist, then send on the next start. I'll add a new private slot, crashReportLayerDelivers, next to crashEnvelopes.

The test drives a small helper executable that sits beside the test binary, devservice_crashclient. It is started twice with a database directory and a DSN. The first run uses the "crash" mode with a log file as the attachment, and it must end in QProcess::CrashExit. The second run uses the "send" mode and must exit 0. The DSN is built from the first configured key, the port parsed from _service.baseUrl(), and the project. I count /debug/crashes only after the crash run and before the send run. That way the delta measures the send alone and any upload during the crash itself cannot fool the count. The helper target still needs to be created and wired into the build so it lands in applicationDirPath. The generous timeouts allow for native handler startup.

The assertions pin down what matters downstream. There must be exactly one new entry. The exception type must be SIGSEGV and the release must be "1.0.3", which the helper probably sets. The first attachment's filename must be launcher.log. Its md5 must match the bytes written, including the trailing CRLF, so any newline conversion or truncation in transit shows up. I compare against a hash of the same literal rather than reading the file back.